The file system interface is gaining a question: why may this process not add or remove names in a folder? The test fake must answer it in a controllable way. Fake set-up should also let a test rewrite an existing file's bytes without it becoming a different file.

The interface now declares WhyFolderUnchangeable as pure virtual, so FakeFileSystem has to override it or it no longer builds. I keep the fake simple. A public `unchangeable` set of folder paths lets a test mark folders. The method returns nullopt when no folder stands at the path or the path is not marked. Otherwise it returns the text "may not change files in it". That is the interface's promise without the uid/gid and errno parts the real host adds. Tests should pin that a marked folder reports, an unmarked one does not, and a marked path that is missing or is a file does not either.

AddFile today always gives the path a new id from next_id_. Calling it twice therefore probably makes a fresh node, which breaks any links made with AddLink to the old one. When HasFile(path) holds, I instead replace the existing content's bytes and bump its version, keeping the same id, as a write in place would. A test should check that a second name made by AddLink sees the new bytes.